The library-window benchmark and the score-search benchmark each carry their own nearly identical code to write a small-page demo installation of kScrollEntries entries into a scratch folder. The library benchmark also uses different page settings for no clear reason. There should be one shared way to get such an installation, so that both benchmarks read the same kind of archive and the copy-pasted setup goes away.

Right now the library benchmark has a local libraryInstallation(). It writes a ScratchFolder "library" through demo::generateDemoInstallation with kScrollEntries entries, 60×85 pages and 2 distinct pages, throws std::runtime_error if that fails, and guards all of it with a function-local static. The search benchmark has a twin, searchInstallation(), that differs only in using the folder "find", 120×170 pages and 4 distinct pages. Both benchmarks read the archive and not the pages, so the page parameters don't matter to them. I'll move the logic into bench_support as smallPageInstallation(name), with a map from name to ScratchFolder so that each name is still written only once per run.

For this file, loadedState() will build its Installation from smallPageInstallation("library"). The demo include and <stdexcept> are no longer needed here. The pages get bigger (120×170, 4 distinct), which probably shifts setup time a little but should not change what the benchmark measures. I should check that the "library" and "find" folders stay separate and that every caller sees a stable path that survives the whole run.